The mapping from a picture kind to a file extension ("png", "jpg", "gif") is private to the exporter that writes picture files. Other code, such as an upcoming import, probably needs the same answer. It should come from one place shared with the rest of the picture handling, so the names cannot drift apart.

Right now the writer has a local helper, extensionOf, that switches over DocumentPicture::Kind. It returns "png" for Png and "jpg" for Jpeg. Gif breaks out of the switch and falls through to a trailing "gif" return, so every path returns a value. The writer uses this helper to build numbered file names inside the picture folder. The DocumentPicture module already knows how to recognise kinds through kindOf, so naming their extensions belongs beside it rather than in one consumer.

I'll move the function unchanged into that module as fileExtension, declared in its header next to kindOf. I'll delete the local copy and call DocumentPicture::fileExtension where the name is built. I'm keeping the fall-through shape so the compiler still warns if a kind is added without a case. Behaviour should be identical: same extensions, same zero-padded four-digit numbering. A test should pin down that each of the three kinds maps to its string, and that exported picture file names keep the same form.